Deleting a background video and deleting a background music entry each repeat the same steps inline: locked catalogue edit, not-found error, then cache file cleanup. This duplication lets the two drift apart. Both should share one behaviour, with the same error messages and cleanup as now.

Today `delete_background_video` takes a `CatalogueLock`, loads the db and filters the "background_videos" list by comparing each entry's "id" with the given asset id. If nothing was dropped it raises KeyError "Background video not found". Otherwise it writes the kept list back, saves, and after releasing the lock removes every file in `CACHE_DIR` whose name starts with the id. The music deletion does the same with "background_music" and its own message. I'll pull this into one helper in the shared module, declared in its header, that takes the catalogue key, the id handle and the not-found message. Each binding then becomes a single call.

Order matters, so the helper keeps it. File removal stays outside the lock scope and runs only after a successful save. A missing id raises before anything is saved or deleted. One test should delete an unknown id and expect the exact KeyError text. Another should delete a known id and check that the entry is gone and the files with that prefix are removed.